When a party is dissolved after a player has entered its correct four-digit code, loading the party now answers that the code is wrong. It also counts the attempt against the one-minute lockout. The player then retypes a code that is in fact right. Instead, a correct code for an emptied party should get a clear notice that the combination has changed and that the player should check with the desk. It should not count as a wrong code. The wording of that notice should match the one given when submitting a card.

Today partyRefusal treats three cases as the same wrong code: an empty expected code, a mismatch, and a party that view->filled says has no players. All three record a timestamp in m_wrongCodes and return the 403 "番号が違います" message. The idea was that a party without players has no code, so a guesser learns nothing. But a party can still carry its code in the book after it is dissolved. A player holding the real card then gets a misleading answer and moves toward the 429 lockout. I am narrowing the refusal to empty or mismatched codes, which still look the same for every party. The filled check moves into the GET route after partyRefusal succeeds. There it returns a 409 saying the combination changed and to ask headquarters.

I am leaving the check out of partyRefusal because the card POST route probably calls it too. Venue::submit already checks filled itself and returns its own 409. I am rewording that message to "組み合わせが変わりました" so the two agree. I am taking one View snapshot in the route so the filled check and partyJson read the same state. Tests should cover three things. A right code on an emptied party gives a 409 and adds nothing to m_wrongCodes. A wrong code still gives a 403. A filled party with the right code still returns its JSON.